The complete file-system search for HFS+ structures is slow on large disks. Most sectors it reads hold nothing of interest, and the B-tree node validity check reads the node's offset table one entry at a time from the far end. I want the scan and the node check to run noticeably faster. They must accept and reject exactly the same nodes and sectors as they do now, so recovery results do not change.

Right now `IsValidNode` walks the offset table backwards from its end, one big-endian 16-bit read per entry. It starts from `previous = node::kDescriptorSize` and requires each record's offset to be strictly greater than the one before. Record 0's own slot is skipped because its value of 14 is already checked earlier. At the end it requires the last record's offset to be no greater than the table's start. The ordering condition can be read the other way round: from the table's start, the entries run over records entries-1 down to 0 and must strictly decrease. So I walk forward from `j = 0` with `previous = UINT32_MAX`, which needs `<cstdint>`. That lets me pull four entries per `Be64` read and split them with shifts, then finish the remainder singly. Record 0's slot is now compared too, but since it equals 14 that is the same condition as record 1 being greater than 14. The table-bound check becomes the first entry, read with `Be16(0)`, against `nodeSize - 2 * entries`. Every `Be64` at `2 * j` with `j + 4 <= entries` stays inside the table, so `value_or(0)` should never fire.

Alongside this, the search controller gains a cheap pre-check that skips 512-byte sectors where none of the four checks could hit. Together with this rewrite, that should account for most of the speed-up.

A test should compare the old and new results on many buffers. It should cover `numRecords` of zero and counts that are not multiples of four, and it should confirm that equal neighbouring offsets are rejected. A last offset exactly at the table's start should pass, and one past it should fail.